The headless shell and the test fakes each keep their own copy of the same simple in-memory menu item, check item and menu. The copies are nearly identical but live apart, so any change to the menu interfaces has to be made in several places, and the copies can drift. I want a single shared, plain implementation of these menu objects in the desktop layer. The headless shell should use it, and the test fakes should reuse it, while still keeping their extra hooks such as a check item whose next change can be made to fail.

Right now HeadlessShell's anonymous namespace defines PlainMenuItem, PlainCheckMenuItem and PlainMenu. PlainMenuItem and PlainCheckMenuItem each store the id, the label and an enabled flag (plus checked for the check item), and PlainMenu stores its items. Each implements the desktop::MenuItem, CheckMenuItem or Menu interface by returning those fields, and update and set_checked always succeed. make_item, make_check_item and make_menu construct these classes. The test support header has FakeMenuItem, FakeCheckMenuItem and FakeMenu, which are field-for-field the same. The only real difference is that FakeCheckMenuItem overrides set_checked to fail once when fail_next_set is set and to count calls. Both sets exist because nothing shared provided a trivial implementation.

I plan to move the three plain classes into a header of their own, core/desktop/plain_menu.hpp, in the desktop namespace. HeadlessShell then includes it and constructs desktop::PlainMenuItem and the other two. Keeping the fakes as separate copies with a comment to keep them in sync would be the obvious alternative, but it leaves the duplication in place. Another option would be to have the tests reach into the shell's anonymous namespace, which is not possible. A shared header is the simplest fix.

For the fakes, FakeMenuItem and FakeMenu become type aliases, so existing test code that names them keeps compiling. FakeCheckMenuItem has to stay a real class because it adds fail_next_set and set_calls. It derives from PlainCheckMenuItem and inherits its constructor. This means PlainCheckMenuItem cannot be final, and set_checked must stay virtual and overridable. The fake's set_checked keeps its failure path and, on success, delegates to PlainCheckMenuItem::set_checked instead of writing checked_ directly. That write is no longer possible anyway, since the field is now private to the base. One edge case: on the failure path the checked state must stay unchanged, which holds because the early return happens before the delegation. I should also check whether anything else includes or refers to the old private fields, and that the build picks up the new header.

The behaviour of the headless shell should not change. Tests should pin down that a plain item reports the id and label it was built with, that it starts enabled, and that update changes both label and enabled. The check item should report its initial checked value and reflect set_checked. A plain menu should return its items in order. For the fake, a test should confirm that a queued failure leaves checked untouched and is consumed once, and that the next call succeeds.